The shell GUI tests build their own fixture that skips without a display, opens a small owner window at a fixed place and records every message it receives. Other GUI tests need the same setup. It should live once in the shared test helpers, so each suite only states where its window goes.

Right now ShellTest derives from ::testing::Test. Its SetUp skips when start_gui fails, builds a window_style placed at rect{900, 700, 940, 740}, creates the window and installs a handler that pushes each message into got and returns true. The owner and got members are declared in the fixture itself. None of this is specific to the shell tests. Other suites probably copy it or will soon, so I am moving it into the shared gui_test header as a base class that takes the rect in its constructor.

That header then needs the window and message includes plus gtest. Inside the namespace it has to spell out platform::gui types in full. ShellTest becomes a constructor that passes its rect. The tests keep using owner and got under the same names, so their bodies stay as they are. I keep the rect per suite, not a shared default, so windows from different suites don't overlap. The behaviour to pin down is unchanged: the test still skips with "no display", and messages still land in got.